The DLT framing rule's tests check that a complete frame is reported done, but never that a frame one byte short of complete is still reported as needing more data. An off-by-one in the length check could slip through unnoticed. Cover that boundary for both the 645 and 698 modes, and keep the case table compact so adding rows stays easy.

The DelimitsFrames table already has a 645 frame that is complete with trailing bytes, and a 698 frame whose length field 0x0034 makes it complete at 52 / 4 + 8 = 21 bytes. Nothing checks the byte just below either threshold. For 645 I want a frame whose L is 08, so it needs L + 12 = 20 bytes, held at 19. That ends on the checksum byte A5, with the closing 16 still missing. It also has a 16 inside the data, like the earlier rows, so a rule that tests too early would be caught. The expected state is More, and the held buffer stays as is because it already starts at 68. For 698 I want the same 21-byte frame cut to 20 bytes, which should also be More with nothing dropped. Together the new rows and the existing Done rows bound both lengths from each side.

The DltCase struct exists only to type this one array. Declaring the struct inline on the array keeps the table next to the loop. I move the comment on after into the test body, and the loop still reads c.held, c.mode, c.state and c.after. If the rule's completeness comparison is off by one, it probably needs fixing wherever that check lives. These rows should pin it down.